When surface failures are grouped, a group whose members are worded differently gets a label that keeps only the words they share up to the first difference, and then cuts off. Two corruptions such as "chain A broken" and "chain B broken" get a label that loses the "broken" they have in common. The label should mask only the part that differs and keep the shared words on both sides, giving "Corruption detected: chain ... broken". Existing behaviour must stay the same: differing offsets still become "{offset}", and members with nothing in common still give "Corruption detected: ...".

Today the grouping puts errors of one kind together, and then builds a label from the members' messages. Where members differ only in numbers, such as offsets, the number is replaced by a placeholder, so "block chain at offset 0x00001000" and "...0x00002000" share the label "Corruption detected: block chain at offset {offset}". Where they are worded apart, the only test, ALabelEndsWhereItsMembersPart, expects the label to keep the shared start and end with "..." at the point where they part. That test only has a case where the members share nothing after that point, so it never checks what happens to shared words after a difference.

The problem is that the label probably stops at the first word that differs and drops everything after it. For members that differ in one word in the middle, the shared end is lost, and the label says less than it could. I want the label to keep the common prefix and the common suffix, and to put a single "..." where the members differ. So "chain A broken" and "chain B broken" give "chain ... broken". Number masking should still run first, so members that differ only in ids or offsets keep their "{offset}"-style label and never show "...". The label builder is where this changes. I still need to look at how it splits words, so that a suffix match does not run back into the prefix. If the shared prefix and the shared suffix overlap, the label must not repeat words.

Edge cases follow from the three members in the old test. The two offset corruptions share "block chain at offset", but "directory node loops" shares nothing with them at the start or at the end. The label must then reduce to "Corruption detected: ..." and not show a stray word or a doubled ellipsis. A difference at the very start or the very end should give a leading or trailing "..." and nothing else. The "Corruption detected:" part comes from the kind, not the member wording, so it must stay outside the part that is matched.

I will turn the test into a table. Each case lists the wordings and the expected label, and is renamed ALabelShowsWhatItsMembersShare. A small lambda builds a Corruption error from each wording, and the ids are numbered from 0x08000000. For each case I call group_failures directly. I first assert that there is exactly one group, with the label as the failure message, so a grouping mistake is reported clearly and not as a label mismatch. Then I compare the label. The table covers three things. Offsets alone still give {offset}. A differing middle word gives "chain ... broken". Nothing shared gives "...".

While touching these files I also reflow long lines to the formatter's column limit. This covers the missing_palette helper, the loop in grouped, and the long DatError::Other entry in the larger grouping test. The same goes for the visitor in the kind-building code and a few lines in the texture decode tests. These are layout changes only, and the behaviour of those places stays as it is.